When the dialect rewrite strips an MSSQL `WITH (NOLOCK)` hint, it must not glue the characters on either side into a new token. Today `$ WITH(NOLOCK)$` can become `$$`, which the server reads as the start of a dollar-quoted string. Likewise `- WITH(NOLOCK)-` can become `--`, which starts a comment. Removing the hint must leave the meaning of the statement unchanged.

The rewrite table for the SQLite dialect already covers several NOLOCK forms: the plain `WITH (NOLOCK)` after a table list, the tight `with(nolock)where`, and the spaced form before a line break. In each case the surrounding whitespace collapses to a single space or line break between the neighbouring text. That collapsing is the risk. If the character before the hint and the character after it are both `$`, or both `-`, joining them yields `$$` or `--`, and the server then lexes a dollar quote or a line comment. So a removal has to keep a separating space whenever the two neighbours could fuse into one token.

I want the cases pinned down in the tests. `$ WITH(NOLOCK)$` should become `$ $`, and `SELECT 1 - WITH(NOLOCK)-1` should become `SELECT 1 - -1`, in the SQLite table. The Postgres dialect test gets the same dollar row, since the same stripping runs there. The existing rows must still pass unchanged: the tight `where` case still joins to `from t where x=1`, and the line-break case still keeps its newline.